Opening a folder row whose child list sits in one of its own cells is slow for very large lists. Today the list is first split into a separate array of name views, and only then are the child rows appended. With a million entries that array is a large allocation made on every opening. The rows should go in straight from the cell's text as each name is found. The resulting rows, cell texts and view notifications must be exactly what splitting and appending one by one gives, including for markers that contain letters and fold case.

Right now the splitting lives entirely inside this file. ForEachPlainField is an anonymous-namespace template that scans eight bytes at a time for the marker's first byte. It confirms each candidate byte by byte and calls a callback per field, and it only handles markers without an ASCII letter. SplitFields and CountFields each repeat the same outer logic: they treat the whole source as one field when the marker is empty, use the fast path when the marker has no letter, and otherwise run their own FindFolded loop. So the callback form exists, but nothing outside this file can use it. The only public way to walk fields is to build a vector, and that vector is exactly what the listbox wants to avoid when a folder opens.

I want one callback-style walker that other code can include. I'll move the scanning into a shared header, framework/Fields.h, as ForEachField. It has to cover all three cases: empty marker, plain marker and folded marker. Since it becomes a template in a header, the folded branch needs something it can call. FindFolded is probably private to this file, so I'll add FindMarker, a plain function that forwards to FindFolded, and leave the folding code where it is. The word-scan moves out with the template, so <bit> is no longer needed here.

SplitFields then becomes a push_back into a vector, and CountFields a counter, both driven by ForEachField. I could keep the local copies and add a second, exported walker, but then two implementations would have to agree on every edge. The listbox test compares its output against SplitFields, so sharing one walker is the honest route. CountFields now starts at zero and only counts callbacks. That is correct only if ForEachField calls back at least once in every case: once with the whole source for an empty marker, and once with an empty view for an empty source. I need to confirm the header keeps that behaviour.

On the listbox side, ListboxRows gains a method that takes the child list and marker. When every name lies inside the row's own cell and a batch is open for that top, it records each child as a pair of borrowed offsets while ForEachField runs. CountFields gives the reserve size, so the child vector grows in one block. Any other situation falls back to AppendChildren with SplitFields: a different top, removals in the batch, text from elsewhere, or unpublished tops. Listbox gets a matching AddRows overload that takes the list and the marker, routes to the fast method while expanding, and splits otherwise.

The test should check that appending through fields matches the loop over SplitFields with AppendChild and SetCell. It should compare row count, both cells of every row and the observer log, across batch and no batch, and across the list coming from the row's own cell or from a separate string. The cases need to cover these inputs:
- trailing markers
- an empty list
- a list that is only markers, and back-to-back markers
- a marker overlapping "<<>>"
- no marker present
- a long field that crosses several eight-byte words
- a letter marker "X" splitting on both cases of x
- a three-byte marker beside partial matches